When a print job produces exactly one page, one unrecognised line or one cut text, the summary message uses the plural form. It reads like "1 pàgines escrites a inv.txt" or "1 páginas escritas en x.txt", which is ungrammatical in Catalan, Spanish, Galician and Occitan alike. Messages for a count of one should use the proper singular wording in each language. The printer-sent message should read "1 pàgina enviada a la impressora oficina". Counts other than one should keep their current wording.

Right now MessageText picks a row from Texts by the PrintMessage value and a column by the first three letters of the language. SPA, GLG and OCI get their own columns, and anything else falls back to column 0, Catalan. It then fills in {n} and {s}. Every template is plural, so a count of one still comes out plural. The tests currently assert "1 pàgines escrites" and "1 pàgines enviades", so they have been pinning the wrong grammar.

Splicing a singular suffix in at runtime won't work across four languages. The noun, the participle and sometimes the article all change: Galician has "non recoñecida", and Occitan has "pas reconeguda". So I'll add a second table of whole singular sentences for the four count-bearing messages: written, sent, skipped and cut. Its rows follow the same order and the same four language columns. When number == 1, a switch on the message replaces the chosen template. Any other message keeps the plural text through the default case. Zero and two stay plural, which is correct in these languages. The singular strings carry the literal "1", so the {n} replacement finds nothing in them. {s} still gets filled in.

The existing tests need their expectations changed to the singular Catalan, Spanish and Galician forms. That covers the spool-to-file case, the printer case and the other-language-is-Catalan fallback. I'd also add a run with exactly one damaged line and one cut text, so the skipped and cut singulars appear together in the parenthesised summary. The "2 pàgines" and "2 línies no reconegudes" cases stay as they are, to show the plural path is untouched.